Several test files have lines that run past the project's line-length limit and are wrapped unevenly. A check against the configured formatter would flag them. I want the tests brought in line with the formatter's output so that diffs stay clean and reviews don't get stuck on layout. No test should change behaviour.

In the RefreshPicture test, the RawServer is built with a lambda followed by TEST_PROXY_PORT. Right now the lambda body sits inline after make_unique's opening parenthesis, and the port trails its closing brace. The formatter instead puts each argument on its own lines when one of them is a multi-line lambda: the lambda goes first, then the port on a separate line. The other test files have the same problem in different spots, such as long send_all calls, flag expressions, designated-initializer tables and string concatenations. They all need the same purely mechanical rewrap.

I'm reformatting by hand to exactly what the formatter would produce. I'm not refactoring, for example pulling the handler out into a named variable, because that would change more than layout. The captured picture, the response text and the port stay exactly as they are. The only check needed is that the tests build and pass unchanged, and that running the formatter afterwards reports nothing.